Across the tests, writing a file's bytes is done by hand many times over: open a QFile, check the open, write. Some copies assert, some only expect, and some never check the write. One shared way to write a test file is wanted, so these checks are the same everywhere and the tests stay short.

In this test, the folder-walking case makes empty files by opening a QFile for writing inside the loop and asserting that the open succeeds. Many other test files repeat the same pattern with small differences. Some use ASSERT_TRUE, some use EXPECT_TRUE, and one returns file.fileName() after writing. The copies have drifted, and any check on the write itself has to be added in every place. I am putting a testing::writeBytes(path, bytes) helper in the shared test header filetree.h and switching each call site to it. An empty file becomes writeBytes with an empty byte string. That covers the loop here and the late sample in the samples test.

Each file that starts using the helper has to include filetree.h. Three files with changed call sites in my list do not gain the include, so I need to confirm they already get it. In the parseArguments lambda, the path returned after writing now comes from dir.filePath(name) rather than from the QFile. The helper's checks probably hold only inside that call and cannot stop the calling test. I should confirm that a failed open still fails the test at the right point. The existing expectations stay as they are: the walk still yields A.vsdx, b.VSD and c.vsd in that order.